Serializing goods receipts (GRNs) to JSON is repetitive and slower than it needs to be. Each header and line field is assigned by key into an object one at a time, and a receipt with its lines is built by serializing the header and then inserting "lines" as a further step. The sales bill, estimate and purchase return serializers follow the same pattern. I want these serializers to build their objects more directly and to share the header field list between the plain and with-lines forms. The JSON the API returns must stay exactly the same: the same keys, values and nesting.

Today `to_json` for `Grn` resets `j` to an empty object and then does 23 separate `j["key"] = value` assignments. Each one is a keyed lookup-or-insert into a growing object. `GrnLine` does the same for its 23 fields. `to_json` for `GrnWithLines` calls the `Grn` overload on `g.header` and then assigns `j["lines"] = g.lines`, which is one more keyed insert into an object already built. The output is right. The cost is in how the object gets built, and the header field list is tied to that one overload, so the with-lines form can only reach it by going through a full header serialization first.

The other serializers are moving to `JsonObjectWriter`, constructed over the target `Json` with a field count and chained with `.add(key, value)`. Purchase return lines use 18, purchase returns use 20 with an optional `lines`, bills use 33, and estimate lines use 18. I want GRNs on the same footing. The count is probably a capacity hint for the object, so I set it to the exact number of keys each object ends with: 23 for a header, 23 for a line, and 24 for a header plus `lines`. I still need to check in the writer's definition what happens if the count is wrong, whether it is only a missed reservation or something stricter. Either way the numbers should match the real key count.

The obvious shortcut is to keep `GrnWithLines` calling `to_json(j, g.header)` and then `.add("lines", ...)` on top. That builds the object with a capacity of 23 and then grows it for the 24th key, which throws away most of the point. I take the approach the bill serializer takes instead. A file-local `add_grn_fields(JsonObjectWriter&, const Grn&)` writes the 23 header fields and returns the writer. `to_json(Grn)` makes a writer sized 23 and calls it. `to_json(GrnWithLines)` makes a writer sized 24, calls it, and chains `.add("lines", g.lines)`. The header field list then exists in exactly one place, so a new header column cannot end up in one form and be missing from the other. The line serializer has no second form, so it can just chain on a temporary writer.

The risky part is whether the output really stays the same. The key names and the order they are written in stay as they were, including `lines` coming after `updated_at`, so an insertion-ordered `Json` produces the same order and a sorted one is unaffected. The values need more care. Several fields are probably optional or nullable, such as `supplier_invoice_date`, `ref_no`, `notes`, `batch_id`, `mfg_date` and `due_date`. I need to confirm that `add` converts those the same way plain assignment did, so that empty ones still come out as `null` and are not dropped. The same goes for the bool `is_inter_state` and the money types. For `lines`, `add` has to handle a vector of `GrnLine` through the same conversion as before, producing an array, and an empty array when there are no lines.

Outside this file, any callers of these `to_json` overloads keep their signatures, so nothing there should need to change. `add_grn_fields` is `static` and local to this file. The writer class itself comes from shared code that the other serializers use as well.

A test should pin the exact JSON for a fully populated `Grn`, for a `GrnLine`, and for a `GrnWithLines` with two lines and again with none. It should check that the set of keys is exactly the expected one: 23, 23 and 24 keys. It should also check that optional fields left unset still come out as `null`. Comparing the whole document against a fixture captured from the current serializers would catch any key that gets lost or renamed.